The HTTP client is used only by the database updater, yet its timeout type still lives in the platform layer. The published database header also sits under scan/. Relocate these to their proper homes: HTTP under update, the published database under database. The update tests must keep compiling and behaving as before.

The updater's context carries a platform::HttpTimeouts, built from the limits values into kUpdateTimeouts. The test bench defines kPatient and kImpatient with that same qualified name, and the failure tests take and store the qualified type in ExpectFails and in their table rows. Once the HTTP client lives under update and its type sits in kv directly, every platform:: qualifier on the timeouts becomes wrong. Only the qualifiers have to go. The patient and impatient bounds, and the default timeouts argument, stay exactly as they are.

I could leave a using-alias in platform so the tests need no edits. That would hide the move and keep the old name alive, so I'll spell HttpTimeouts plainly everywhere. The update header switches its include to update/http_client.h, and the published database include moves from scan/ to database/. Any other users of either old path still need a look. No new test is needed. The existing failure tests should compile and pass unchanged in what they assert, which confirms the rename kept behaviour.